From any place in the device's menu, there should be a way to learn which key presses lead back to performance mode without carrying anything out. When the current step is an operation that every key would confirm, the answer should be a refusal that says why, rather than a key sequence that would trigger it.

The menu model tracks frames of lists with an index, a step within the current item, and a completing flag. It can report the place, the danger, and whether it is in performance mode, but it cannot say how to get out. I will simulate on a copy of the model, pressing one key at a time until it is back in performance mode. On an item's steps ENTER moves on. In a list the exit item is the last one, so I compare the NEXT distance with the PREV distance, where PREV wraps from the first item to the exit, and take the shorter. If a completed operation is still showing, I clear it first, because the next key acts on the item. On a step whose item completes, every way out confirms the operation, so I refuse and name the danger.

Driving the real model is better than working out a path by hand, because it cannot drift from how the keys actually behave. The test walks every compound command. It checks that exactly the operation steps are refused, that the keys reach performance mode without performing anything, and it pins down one exact key sequence and one refusal text.